The export failure test that simulates a full disk only checks that the error begins with "Cannot write" and the file name. It never checks the reason that follows. A message that guesses at the cause, or drops the operating system's own text, would still pass. The test should also require that the reported reason is the system's, which here is "File too large" from the file size limit. The file size limit helper should also be something other tests can share, not a private copy in this one test file.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The AFullDisk case sets a 3000-byte limit while the export runs. It then checks the message prefix, that the filter is not Written, and that the folder holds no files, partial ones included.

I want to move that helper into a shared FullDisk.h header and include it here. Other tests can then hit the same failure without copying the rlimit and signal handling. With the class gone, this file no longer needs <csignal> or <sys/resource.h>. The test still calls std::make_unique<FileSizeLimit>(3000) inside the export callback, so the header has to keep the class name and a constructor that takes a byte count. The declaration of limit probably already relies on that, and I should check it still compiles against the header.

The new assertion requires the error to end with "File too large", the strerror text for EFBIG. That pins down that the export reports the system's reason rather than a generic or guessed one. Checking the suffix, not the full string, leaves room for wording in between. The text could differ on a platform with other strerror messages. Since RLIMIT_FSIZE is POSIX-only and the test already depends on it, that risk seems acceptable. The existing checks on Written and the empty folder stay as they are.